When the program is installed into a system folder, the bootstrap connection file can't sit in the read-only "Data" folder next to the executable. Today the program only looks there, so an installed copy can't find its settings. It should also accept a system-wide bootstrap file, while a file beside the program still wins when present.

Right now defaultPath() returns the executable's folder plus "/Data/ZEL" and nothing else. That works for a copy unpacked somewhere writable. An installed program's folder is read-only, though, so an administrator has nowhere beside the binary to put the file. I want a second, fixed system location, /etc/zel4/ZEL. I'm pulling the choice out into a pure function of two paths so a test can run it against a temporary directory instead of the real application dir and /etc. The order is: the file beside the executable if it exists, else the system-wide one if it exists, else the file beside the executable anyway. That last case keeps the "missing file" error naming the usual place, not /etc.

The test should pin all three states. With neither file present, locate returns the beside path. With only the system file written, it returns that path and read() gives its login. Once a local file is written, the local login wins. The header comment on defaultPath needs updating to match.